When I save an employee, project, contractor, account or proposal that someone else changed while I was editing, the app should tell me which fields differ in terms I understand. Each field should carry the same label the form uses, in my chosen language. Each value should be shown the way the form shows it. That means readable dates, "Erkek"/"Kadın" instead of stored codes, durations in days, money with its currency, and proposal items one per line. Right now the save path gives the conflict handling nothing to describe a field with beyond the record itself. That leaves me guessing what I would overwrite.

Today ProjectAdd::save, ContractorAdd::saveContractor and AccountAdd::saveAccount validate and then pass recordFields() to their state's send or saveAccount, but the employee form's save path does not yet. Without that list, the state only has the record's JSON, so anything that compares our version with theirs has no label or formatting for a key. For the employee form, the fields live in EmployeeFormSection, which already owns the inputs and the focus chain. So that section is the natural place to declare which record keys exist, what they are called, and how their values read.

I am adding a recordFields() on the section that returns one entry per key: name, identity_number, birth_date, gender, description, email, address, phones, insurance_number, registration_date, default_currency, hourly_rates and skills. Labels come from AppLocale::getLang with the same L-codes the form uses, and they are built on each call so a language switch applies. Gender gets a choice formatter mapping "male" and "female" to the localized words. The two dates use the date formatter, hourly_rates uses the rates formatter, and the rest stay plain. I am declaring this per form rather than deriving labels from the widgets. Some keys, like hourly_rates and skills, are composite sections and not single labelled fields, and the conflict text should not depend on widget state. The keys must match what the state serializes exactly, or a difference simply goes unlabelled. How the choice formatter treats an unknown gender value still needs a look.

The employee add and edit windows still need to pass this list into their state's send, the same way the other forms now do. A test should make the other user change description (theirDescription) and check that the conflict dialog's label texts include the localized "Açıklama" label with their value. Variants should pin down the formatted gender and date output.